Aligning a long sent text against a long typed copy is slower than it should be. The alignment fills its cost rows in 64-bit integers for every input, because a long enough text could push the scaled cost past 32 bits. Nearly all real texts are far shorter than that, so the common case pays twice the memory traffic it needs. The backward pass also walks the typed text with a stride of −1, which keeps the inner loop from vectorising cleanly. The alignment should run faster for ordinary inputs and give exactly the same results as now.

Today `Aligner` is a plain struct with `Cost` fixed to `long long`. The comment gives the reason: K times the edit distance passes 2^31 for long texts. K is `sent.size() + 1`. Forward rows, backward rows and the scratch row are all vectors of that 64-bit type. `Row` takes a `dir` argument and reads `tj[dir * (k - 1)]`. The backward pass passes `t + d - 1` with dir −1, so it reads the typed text from right to left inside the per-cell loop.

Most inputs are small enough that every cost fits in 32 bits. A cell's cost is at most K per step, and a path has at most sent + typed steps. So a bound of K times (sent + typed + 1) covers every value, including the `+ K - 1` added before taking the minimum. I can decide the width once, up front. I'll make `Aligner` a template on `Cost`. `AlignCopy` then picks `uint32_t` when `K * (sent.size() + typed.size() + 1)` is below `std::numeric_limits<uint32_t>::max()`, and `long long` otherwise. I compute K as `unsigned long long` so the test itself cannot overflow.

Unsigned 32-bit is fine because the costs are never negative. The only subtraction is `K - 1`, and K is at least 1. I keep both widths rather than always using 32 bits, so huge texts still align correctly.

For the backward direction I could keep the stride, but a negative index inside the hot loop is exactly what gets in the vectoriser's way. Instead I build a reversed copy of the folded typed text once, `backwards`. I store its pointer as `tr` with the length `m`, and the backward pass reads `tr + (m - d)` going forward. Reading forward from there gives typed[d-1], typed[d-2], and so on down to typed[c], the same sequence as before. With that, `dir` goes away and both passes call the same unit-stride `Row`.

While I'm in `Row`, I'll write `out[0]` through the raw pointer like the rest of the loop. The aggregate initialiser has to list `tr` and `m` in field order. `backwards` must outlive the aligner, which it does because both live in the same scope. The solve call now appears in both branches. The counting of Right, Missing and Extra afterwards is untouched.

Edge cases are an empty typed text (m = 0, so `tr + m - d` with d = 0 is just `tr`) and an empty sent text (K = 1). The one that matters most is the threshold itself: inputs just below and just above it must produce identical steps. A test should align the same pair through both widths and check equal step lists and counts. It should also check a known case like a dropped first character, which gives 49 right and 1 missing out of 50, 98.0%. Backward-pass correctness shows up in asymmetric inputs whose best alignment depends on the split point, so a few randomised comparisons against a simple full-matrix edit distance would pin it down.